The PDF helpers in the test support namespace ekaldo::testing each run pdfinfo and scan its output their own way. PdfPageCount and PdfPageSize repeat the same process-and-scan code, which makes it awkward to check any other pdfinfo field from a test. I want these helpers trimmed so that reading a field from pdfinfo is written once. Page count and page size should return exactly what they return today: -1 or an empty size when pdfinfo gives nothing usable. Adding more PDF checks to the tests should then be cheap.

Today PdfPageCount starts pdfinfo, waits up to 30000 ms, and looks for a line starting with "Pages:", returning the trimmed rest as an int, or -1 if no such line exists. PdfPageSize repeats the same start and wait, looks for "Page size:", simplifies the rest, splits it on spaces, and rounds the first and third words into a QSize ("595.276 x 841.89 pts (A4)"). If no line matches or there are too few words, it returns an empty QSize. The only difference between the two is the key and how the value is parsed, so I want one helper that takes a key and returns the simplified text after "key:", or an empty string when the key is missing.

Each caller then only parses. PdfPageCount maps an empty value to -1 and otherwise calls toInt, so a missing "Pages" line still gives -1. PdfPageSize splits the value and needs at least three words. An empty value splits into one empty word, so it falls back to QSize() as before. I match on key plus a colon rather than the bare key, so that "Page" cannot match "Page size" or "Pages". Using simplified() for both fields is harmless, since trimming was all the page count needed. I leave PdfPageText alone because it runs pdftotext, not pdfinfo.

Each call still launches pdfinfo once, so behaviour and cost per call stay the same. Existing tests that use page count and page size should pass unchanged. The helpers still give the A4 size rounded to 595 by 842, and -1 for a file pdfinfo cannot read.